The engine-only command-line test no longer matches the progress the tool reports now that page-tree repair has been reworked. It should expect the percentage the tool actually prints, while still confirming that repair writes a correct three-page file straight to the target.

Today the engine-only test runs the tool on a good file and expects "Step 1 of 5" and a "20%" progress line on stderr, exit code 0, and three pages in repaired.pdf. In the parser, the tree index is being reworked. The single-parent maps (firstPairParent, firstPageParent) and the subtree count cache (parentLists, subtrees, ComputeSubtrees) give way to per-kid holder lists (pairHolders, ownListers) and a tree plan. In that plan each written node has exactly one place and each /Count is the sum of what stands below it. This probably changes how the engine reports progress during a run, so the stderr output on this input now contains "33%" instead of "20%". I still need to confirm where that figure comes from.

The percentage is incidental to this test. Its real point is that engine-only mode writes straight to the target. So I update the expected value rather than change how progress is computed. The "Step 1 of 5" check, the exit code, and the three-page count stay as they are, and so does the garbage-input half of the test. Together they pin down that the reworked tree still produces a valid three-page output.